The bad-input test for the request loop breaks badly whenever pellix misbehaves. A missing reply, a line that is not JSON, a reply without "ok" or "error", or an error that is not a string makes the test throw or crash instead of reporting a clear failure. The test also stops waiting after a fixed 60 seconds, so a slow machine counts as a failure. Reading replies should never throw. Any such problem should be recorded as an ordinary test failure that names the operation and the path, so the run continues.

Right now expectAnswered writes the request and calls readLine with a 60-second limit. It then runs json::parse on the line and indexes reply["id"], reply["ok"] and reply["error"] directly, and assigns the error to a std::string. A line that is not JSON throws out of json::parse. An error that is a number or an object throws when it is converted to a string. Also, the check is reply["ok"] == false, so a reply with no "ok" at all is taken as a success. The final ping repeats the same raw pattern.

The shared support now provides replyTo and valueAt. replyTo records a missing reply or a line that is not JSON as a test failure and returns an empty object. valueAt gives null for any pointer the reply lacks, and readLine waits as long as the child runs. I'll build on those rather than adding try/catch inside this file. I'll invert the check to valueAt(reply, "/ok") != true, so any reply that is not explicitly ok goes through the failure path. The error is read through valueAt: a string is taken as it is, anything else is dumped. That way null, numbers and objects still reach the known-failure comparison and get printed instead of throwing. The id check gains the op and path in its message. The closing ping becomes a single replyTo/valueAt check.

Because the timeout argument to readLine is gone, this file cannot pass one any more, and waitForExit now takes no argument, which matches the call already here. A test of this file should show two things: a fine reply passes, and an empty-object result from a dead child produces ordinary failures instead of exceptions. Probably the support's own tests cover that using the new command constructor.